The generated LV2 Turtle metadata has no prefix declarations for the LV2 options and parameters vocabularies. Plugin descriptions that need to state required or supported options, or parameter properties, therefore cannot use short prefixed names. Both namespaces should be available so that output stays valid Turtle.

kTurtlePrefixes is a single string holding the @prefix header for the Turtle we emit, with doap, foaf, lv2, pprops, pset, rdfs and others in alphabetical order. If any emitted statement writes something like opts:supportedOption or param:sampleRate without the prefix declared, the Turtle parser rejects the whole document, so the declarations have to exist before that generation code can use them. I add opts for the options extension namespace and param for the parameters namespace, and I keep the alphabetical order by slotting them between lv2 and pprops.

I keep these as shared prefixes rather than writing full IRIs at each use. That matches how lv2, pprops and pset are already handled and keeps the generated files readable. I still need to check that the code producing the plugin body actually emits the new terms, and that opts and param don't clash with any existing prefix name. A test should parse a generated file that uses an opts: and a param: term and confirm that it loads cleanly.